The FTP browse button in the main form always connects with plain FTP and ignores the protocol chosen in the project settings. When the port field is not a number, it also always suggests 21. Browsing should use the selected protocol, and the fallback port it suggests should be that protocol's standard port.

Right now btFTPBrowseClick fills the browser's password, username, passive flag and port from the form, but it never sets browser.Protocol. So browsing an FTPS or other server still goes out as plain FTP. When WholeNumber::parse rejects the port text, the code shows a fixed message naming 21 and writes "21" back into edtFTPPort. That is wrong for any protocol with a different default.

I'll read the choice from cboFTPProtocol with Controls::protocolOf. That is the same helper the FTP editor's testConnection now uses in place of its hard-coded RemoteProtocol::Ftp. I'll assign the result to browser.Protocol. In the error path I'll ask defaultPort for that protocol and use the number both in the message, through an arg placeholder, and in the text written back to the field. A test should check that picking a non-FTP protocol with a bad port puts that protocol's default into the port field, and that the browser receives the chosen protocol.